The converter's fuzz seeds meant to cover the read buffer that keeps the block tree's pages no longer reach all the behaviours they are named for. One layout puts the counted group's data around a single page of tree blocks, plus one read placed behind it. We want seeds where several kept pages each hold data that the counted group's read goes over. They should cover a kept page giving way to a data reader, pages handed back early, a gathering of pages cut short by a page the read skips, and a long run of pages. Without these, that buffer logic is barely fuzzed.

Today `CountedAroundTree(first, second, behind)` writes three DT blocks. The `behind` records come first, straight after the header. The `first` records start a fresh page, followed by the CG, DL and DG. The `second` records come right after those. The DL lists them as front, back, behind, so the counted group's read moves forward over the one kept page and then jumps back to the start of the file. The two seeds, `read_behind` and `passed_run`, build on that. A separate `pages_kept` run on `RecordedBusLog` covers kept pages giving way to readers within the fuzz build's small budget.

The trouble is that only one page ever holds tree blocks. That allows at most one kept page with data on it, so a gathering of several kept pages never forms. There is also never a page between kept pages that no read keeps, so the gathering can only end by reading backwards. I want the seeds to cover the cases the comment now names. A kept page must give way to a reader. Kept pages must be given back as the data read goes over them. The gathering must be cut short by a page the read skips, and a whole run of pages must be handed back at once.

So I will replace the function with `CountedBesideTree(counted, apart, can_between)`. It uses two or three DT blocks of four 256-byte records, listed in file order. Each block starts a page and has tree blocks after it on the same page. The first page holds the DL and the counted DG. The second holds the time CN and the CG with its TX. The third, when there is one, holds the samples CN. When there are only two blocks, the samples CN goes on the second block's page. The second block sits `apart` pages after the first, with zeros between them that no read keeps. That gap is the skipped page, and a large `apart` gives the long run. The CAN group's DT and DG go on the page after the first when `can_between` is set, otherwise after the last page. Either way that page is kept too, but its data is read only after the counted group's. Building the blocks out of order means patching links afterwards with `SetLink4`: the DG's CG and next-DG links, the time CN's next link, and the DL's data links. I will fold the `pages_kept` bus-log run into the new `given_way` seed, which covers the giving-way case more directly.

The page helper zero-fills up to `page * kPage`. That subtraction is unsigned, so every page's contents must fit before the next boundary. One block of four records plus a few small blocks fits easily. But when `can_between` is set, `apart` must be at least 2, or the CAN page and the second data page would collide. All three seeds use 2 or more. The DL needs `counted + 1` links, the next link plus one per block. Its offsets are multiples of 1024 bytes. The CG's cycle count must be `counted * kRecords` so that the converter reads every block.

The three seeds are `given_way` (3, 2, true), `passed_early` (2, 2, true) and `passed_run` (2, 15, false). They all run with the same `kKeeping` setup as before. I should check that the buffer code in the other files matches these names. In particular, a read over a kept page should give it back, and a skipped page should end a gathering.

A test should check that each seed still converts: the counted group's frames come out in list order, and the CAN messages appear after the counted records. Under coverage, each seed should reach its intended branch: giving way, early hand-back cut short by the gap, and hand-back of a long run.